When a download command fails, the message says that something went wrong but not why. "Server request failed for <url>" does not say whether the server was unreachable. A refused build payload is reported as not valid base64 or not a complete BIRD file, with no detail. Users need the underlying reason in the same one-line message to tell a network problem from a bad reply. The tests should expect that fuller text.

Today the server check prints only "Server request failed for" plus the URL, whether the failure comes from `-G` or `-B`. The payload checks end their sentence with a newline and give no detail. I am changing the download operation so that `ping` and `GetBuild` hand back a reason. `_server_answers` will append it after a colon, passed through `VisibleText` so that server-supplied characters cannot reach the terminal raw. For the closed port the reason the tests will see is "Couldn't connect to server", which is probably the transfer library's own wording. So the expected server-failure text gets that suffix in both cases.

For the payload cases, the reason follows in parentheses. Its exact text comes from the decoder or the BIRD loader and may change, so I will pin only the stable part, up to and including " (". I still need to check how the test compares `err`. If it is an exact match, it has to become a prefix match so the earlier file is still checked without tying the test to the detail text.

One expectation really changes. The payload is now decoded as it arrives, before the BIRD check runs. So `--bad-payload` probably fails at the base64 stage rather than as an incomplete BIRD file, and the test should expect that. `--truncate-payload 4` should still decode and then fail as an incomplete BIRD file. In every case the test should go on confirming that 124.bird keeps its earlier contents.